The import of call records has almost no test coverage. The only test here checks the connection status. The import loop is a single function that never returns, so no test can drive it. I want the import pass and the loop's reporting pinned down with tests that use an in-memory PBX over a real local store. The tests should cover which calls get priced, how the import point moves, the behaviour on errors, and long calls that the PBX writes late. They should also cover how failures and recoveries are logged, so that a regression cannot silently lose calls or flood the log.

At present the loop that polls the PBX runs forever on its own thread. It creates the collector, runs a pass, updates `StavPripojenia` and logs, all in one body. I cannot call it from a test, and the only test in this file exercises the status object alone. `ImportCalls` has an overload that takes `now`, so a pass can be tested with a fixed clock. I still need a collector I control and a store I can inspect.

For the loop I am adding a small `ImportLoop` class. It holds the config, status, store, rating and a factory function for the collector. It exposes `Round()` and `Pause()`, and the never-returning loop probably just calls `Round()` and sleeps for `Pause()`. Injecting the factory lets a test make the collector fail to come up a few times and then succeed. I could mock the store instead, but a real store opened in a temporary folder catches mistakes in how calls and state are written. Raw sqlite access gives me a way to break inserts: a trigger that raises on a chosen destination number.

The fake PBX implements both `Collector` and `RunningCallsFetcher` over a vector of written calls. `Fetch` returns calls that start after `since`. `FetchRunning` returns calls that started within 24 hours before the given time and last until at least that time. It records every `since` it is asked for. With that in place, the pass tests pin the following behaviour:
- Only outgoing calls with status exactly "ANSWERED" get a destination name, operator and cost. A lowercase "answered" stays unpriced. A 62-second call at 0.12 per minute with a 60-second first interval and 1-second steps costs 0.124.
- `last_import` holds the newest start time of a pass that stored something, in RFC3339 local form.
- The next fetch starts five minutes before that point, and a pass that stores nothing leaves the point alone.
- A first pass, or a point that does not parse, starts three calendar months back. That must roll over missing days, so 31 May goes to 3 March.

For errors, a fetch failure must store nothing and leave no point. An insert failure partway through keeps the calls stored before it and reports a count of one. It also leaves the import point where it was, and the error text must carry the store's message. Since the point does not move, the failed calls are probably fetched again on the next pass.

The late long call matters most. It starts a minute after an earlier call but is written only when it ends, an hour later, after the point has moved past its start. The pass must still pick it up, probably by asking for calls that were running at the import point. It must price it and must not move the point backwards.

For the loop, `Pause()` is `poll_sec` but never below one second. The factory is retried each round until it succeeds, and the collector it makes is kept, so three factory calls cover the whole run. A repeated identical failure is logged once, and a different text is logged again. The status keeps the collector name and last import time across a failure. The log shows these lines in order: the unreachable message with the retry interval, the connected line, the count of imported calls, the CDR error, and the recovery line.